The "LimitRechargeKey" plug-in setting is ignored by the reader window. The key model keeps whatever limit it had, whether the setting is off at start or the user changes it in Configuration. Writes should follow the setting as it stands at window start and after each Configuration dialog.

Right now nothing carries the plug-in's LimitRechargeKey setting into the key model. The tests only got the limited behaviour by writing the global tolvaneSettings.LimitRechargeKey directly. The settings interface doesn't expose the value, and CKeyModel has no setter the dialog could reach. So ShowModeless and OnConfiguration never tell the model anything. I'll add a virtual LimitRechargeKey() to IPluginSettings, defaulting to true, and implement it in CWindowSettings. I'll also give CKeyModel a virtual no-op SetLimitRechargeKey that CKeyPageModel overrides. The dialog then only needs models_->Key(), without knowing the concrete page model.

The hand-off runs in one helper, called after the window is shown (just before identification) and after RunSettingsDialog. It reads the setting on the UI thread and applies it inside WhenBusTaken, then calls ReleaseBus, so it doesn't race the poll cycle. The helper does nothing if settings_ is null, and skips the set if Key() returns null. The test should cover four cases: limit on and off at start, and turning it off or on through Configuration. It should check that writing 400.00 stores 30000 or 40000 key units accordingly.